When File > New overwrites an existing data file, the new file should keep the old file's permission bits. A teacher who gave a colleague's group read access should still be sharing the file afterwards. The test fixtures cannot read a file's permission bits today, so this cannot be checked.

The fixtures file already has makeChangeable, which resets a path to owner read/write (plus owner execute for directories) through QFile::setPermissions. Nothing in it reports what a file's permissions are. The new shell test, OverwritingAFileKeepsWhoMayReadIt, sets a file to owner read/write plus group read. It then overwrites the file with New and expects mode 0640. Qt's QFileDevice::Permissions flags could be compared, but they mix owner and user bits and don't read as the octal number a teacher sees in `ls -l`. So I'll add fileMode, which calls stat from sys/stat.h and returns st_mode masked to 0777. It returns -1 if stat fails, so a missing file can never match an expected mode.

The declaration goes in the fixtures header, with a comment tying it to the `ls -l` view. The path goes through toUtf8, which probably works for the test directories. The test should pin the exact mode 0640 after the overwrite. Whether the shell code that does the overwrite keeps the old mode still needs a look.